The application has no record of whether the open database differs from its last open or save. Because of this, the window title cannot show an unsaved "*" and closing cannot ask about unsaved changes. Edits can be lost silently. The title and the close prompt should follow the real saved state.

AppSession today holds the open database's context and current_file, but nothing records what the store looked like at the last open or save. frame_title() and any close or open prompt therefore have nothing to compare against. Setting a bool in every edit path would be fragile and would miss changes made by sort, import or the editor panes. Instead I keep a ChangeMark snapshot of context_->store taken when the database is opened or saved, and ask whether the store still matches it. An edit that is later undone then reads as clean again. The session gets two helpers, database_modified() and mark_database_clean(). Both guard against context_ being null, so with no database open modified() is false and marking clean does nothing.

Open, new and save paths probably need to call mark_database_clean(). This matters more now that New and Open stay enabled while an editor is open, since a replaced database should prompt first. frame_title() should add the "*" when modified. A test should pin that the session is clean right after open, dirty after an edit, clean after save, and false when nothing is open.